Several source lines run past the project's line-length limit. Examples are the scalar-field line in the JSON formatter and the cue line in the SRT formatter, plus long throw statements elsewhere. Wrap them so the code fits the limit and stays readable, with output left exactly as it is.

In format_json, the inner lambda builds each scalar entry in one very long concatenation: separator, indent, key via json_string, ": ", then the value. In format_srt, each cue is built the same way: number, newline, two timestamps with a comma separator, the text, then a blank line. Both expressions overflow the column limit the rest of the codebase follows. Long lines also need shortening in the audio, model, beam-search, mel and CLI code, though the mel line gains a temporary and the CLI extension check is rewritten with `ends_with` rather than only wrapped.

I only break each expression after a `+` and indent the continuation under the right-hand side of `out +=`, the way the formatter lays it out. I keep the single `out +=` statement. Splitting it into several appends, or adding temporaries, would change the shape of the code for no gain. The pieces and their order stay the same, so JSON and SRT output stay byte-for-byte identical. Existing format tests should pass without any edits.